On the iPad profiles, scripts should enter numbers the way the pad does: the pad has no number pad, and its keyboard's numbers page has '-' and '.' keys of its own. Today's scripts add the sign with the phone's toolbar key Negate instead. Typing should go through the pad's own keys. Phone-only keys like Negate should be refused with a message that says what to type instead. Otherwise pad scripts and tours do not show what a pad user can actually do.

Today scripts and the tour give a negative number by typing the digits and then sending "key Negate", which is the phone pane's keypad toolbar key. On a pad that key does not exist. The keyboard's numbers page has '-' and '.' keys, so "type -12.5" should simply work there. I want typing on a pad to go key by key through that page rather than quietly accept any character. If I just let Negate through on a pad, the simulator would accept a key the pad never shows. So "key Negate" is refused with the explanation "the pad's keyboard has '-' and '.' keys of its own; type them".

There are two edge cases. A character with no key, like the 'x' in "type -12.5x", should fail and report how far it got ("typed 5 of 6"). The text typed before it stays in the field, so a later "type 5" appends to give -12.55. The tour also needs a pad branch, checked with NumberPad::padKeyboard, that types "-12". A script test on the ipad-air2 profile should pin the exact line numbers and messages, two failures in total, and the stored artworkOffset of -12.55.